When Windows opens the screen saver's configuration dialog from the Screen Saver Settings window, it passes that window as "/c:HWND". The dialog ignores it. Instead it hangs off a hidden helper window, so it is not modal to Settings, has no task bar button, and can get lost behind other windows. The dialog should be owned by and modal to the Settings window when one is given. Run alone, it should stand for the program with its own task bar button.

Today the FixedWindow constructor creates a hidden WC_STATIC popup as owner_ and creates the dialog owned by it. The only purpose is to keep the dialog out of the task bar. ShowModal then re-parents the dialog to the active window if that window is visible, and to the hidden owner otherwise. So a dialog started from the Settings applet never belongs to the window that launched it, because that window lives in another process and may not be our active window. Started alone, it has no task bar button and can vanish behind others.

I will let the constructor take an optional HWND owner, which may be another program's window, and store it as owner_, fixed at creation. The hidden helper window goes away, along with its DestroyWindow in the destructor. In ShowModal, a given owner wins. Without one, I keep the old active-window lookup. Then I set WS_EX_APPWINDOW exactly when the dialog has no owner, so that it gets a task bar button, and clear it otherwise. Since kDialogWindowClass moves to the header, tests and other code can refer to it. The configuration view and CreateWin32ConfigurationView need an owner parameter. The /c:HWND argument must be parsed into it, accepting only a number that names a live window.

Tests should pin down that the parser accepts "/c:N" and "-C:N more" and rejects "/c", "/c:", "/c:xN", and a destroyed window's number. The old test that expected an owner and no WS_EX_APPWINDOW becomes wrong. I will replace it with one showing that a dialog shown alone has no owner, has WS_EX_APPWINDOW, and does not have WS_EX_TOOLWINDOW.